Saving a weighing ticket leaves no record of what happened to it. A new ticket is inserted, or an existing one is updated, and committed on its own. Afterwards nobody can tell who changed which fields, or whether an existing ticket was edited at all. Every save should leave a history entry that commits together with the ticket change, so neither can exist without the other. For an edit, the entry should list each changed column with its old and new value. For a new ticket, it should note the gross and tare and whether either was entered by hand. Automatic tickets should be distinguishable from ordinary ones.

Today TicketSave builds a FieldList. When the ticket has a MERLEGID, it runs an UPDATE on TMERLEG through Execute with commit set. Otherwise it runs an INSERT with CRIDO = CURRENT_TIMESTAMP and RETURNING MERLEGID through ExecuteReturning, also committed on its own. Nothing else is written, so if I add a history insert as a separate statement, a failure between the two leaves the ticket and its history out of step. I want both writes inside one transaction. The history helper in tickets/tickethistory.h provides WithHistory with a TicketHistoryTransaction, and the module comment says its head serialises stations and reruns a change that collided with another's. So I run the statement through the transaction object rather than Execute, and I don't commit myself.

For an update, I read the row through h.ticketRow before executing. I record an Edit only if the update actually touched a row, passing the before row so the history can compute the old -> new column list. An update that hits nothing produces no event, and TicketSave still returns t.merlegid as it does now. For an insert, I take the new MERLEGID from h.firstRow(insert) and record details gross=, tare=, plus manualgross=1 and manualtare=1 when kezibtto or kezitara are set.

Callers creating automatic tickets need a different event, so TicketSave gains a HistoryEvent createEvent parameter that defaults to Create in the header. Existing callers keep compiling, and the automatic path can pass Automatic. MakeKlon and StoreWeighing get the same treatment with their own details. Tests should check a few things: an edit writes one history row naming exactly the changed columns, an update on a missing MERLEGID writes none, an insert records the right createEvent and manual flags, and a failure in the history write leaves no ticket row behind.